The built-in scenario test is too strict for what vyhost now reports. When the frames run out before the engine answers, the run may also end because actions held up past the last frame were refused, not only because cameras got no objects back. Also, when no runtime was chosen in time, camera1's "no objects" reason can start with that fact before the plug-in's last warnings. The test should accept these legitimate outcomes and still check that the warnings appear on camera1's reason line.

Right now the test expects kExitCompleted when every camera answered and kExitNoObjects otherwise. That no longer covers every outcome. vyhost now refuses actions the dialog waits held past the last frame, and that can set the exit status for a short run. The plugin test has the same problem, and so does any other test that lets the frames end first. So I want one shared helper in completed_run.h that works out the expected status from the run, and I'll use it in all those places rather than repeat a three-way choice in each test.

The stderr check assumes the text "the plug-in's last warnings about it, latest first: Warning! " comes right after "frames came back with objects; ". A new reason can come first in that spot: "no runtime is chosen" with the runtimes the dialog offers, when the runtime choice was held up past the frames. So I'll look for the fixed prefix "vyhost: camera camera1: none of its N frames came back with objects; ". I'll make that an ASSERT, since the rest of the check means nothing without it. Then I'll cut the text from there to the next newline and check that the warnings phrase appears somewhere on that one line.

Limiting the search to that line matters. A warning phrase about some other camera, or on a later line, must not satisfy the check. If the line is the last one and has no newline, find returns npos and substr just takes the rest of the output, which is fine. The summary check on noMetadataReason stays as it is.